quen-capture can leave behind a video that ffmpeg finished but that has the wrong frame count, size, rate or sound, and nobody notices. It also waits forever when ffmpeg stalls after the last frame. A run pointed at the wrong assets folder renders black silence. A run that fails leaves empty output folders behind. I want each finished video checked against what was rendered, with `--no-check` to skip the check. I also want an `--for-upload` MP4 that suits video sites and a `--version` option. Runs that cannot render or cannot finish should fail early and plainly, and leave no trace.

Today RunCapture works in this order for stills. It makes the output path absolute, then PrepareStills calls CreateFolder, and only after that does it enter the assets folder. For video it makes job.path absolute, looks up ffmpeg, and enters the assets folder just before CaptureVideo. Nothing checks that the folder holds any of the show's files, so a mistyped --assets renders a black, silent capture after the output is already made. CaptureVideo calls ffmpeg.Finish() with no limit and commits the pending file once the exit status is zero and every frame was sent. Nothing reads the result back.

I'll reorder RunCapture so that everything that can be refused is refused before any output exists. First the output path is cleaned, then ffmpeg is looked up in video mode, then the assets folder is entered and RequireShowFiles runs. That last check passes if even one of initial.jpg, j1–j3.jpg, scroller.jpg or zeft.mp3 is present, because a single missing file still renders as the demo does, with a warning. It fails only when none are, which is the wrong-folder case. The message names the folder through CleanPath. CleanPath makes a path absolute, and only when it contains ".." does it resolve the parent with weakly_canonical, so that the message shows the folder the system actually reaches. The file name itself is kept, so ResolveOutputFile can still follow a link at the output. A name that is empty, "." or ".." resolves the whole path. Any error falls back to lexically_normal.

For stills, folder creation goes through a small MadeFolders owner. It records each missing ancestor, deepest first, before creating the folder, and its destructor calls rmdir on each one. rmdir fails harmlessly on anything not empty, so only folders the run made and never filled disappear. Keep() is called after CaptureStills succeeds.

For video, when job.check is set I look up ffprobe before the session starts, so a missing probe costs no render time, and the error points to --no-check. I fill a VideoExpectation with the frame count, fps, the size scaled by job.scale, and whether there is sound. For Mkv only, which is the lossless case, the pipeline's writer also pushes a FrameHash of each frame. Lossy MP4 could not match hashes. Finish now takes the temp path, the log and job.stallSeconds. If ffmpeg.Stalled(), the error states the limit with %g and says nothing was written. The check runs on pending.TempPath() after progress.Finish() and before Commit. If it fails, the file is committed under a ".failed-check" name beside the intended one, and the error names that file. I call ThrowIfInterrupted after the probe as well. The log is started with Started() after ffmpeg spawns, since it may be a pipe. The failure message uses WhereMessages, which probably covers a log kept in memory with no path.

The rest is wiring. job.forUpload and job.check come from the options, and settings.forUpload passes the first on to FfmpegArguments. Both pipelines get progress.WatchWaiting on the pipeline's waited seconds. Version mode prints "quen-capture " QUEN_VERSION, and the video summary says ", checked" or "; not checked (--no-check)". QUEN_VERSION has to be defined by the build, which still needs a look.

Tests should cover several cases:
- An assets folder without any show file fails, and no output folder is created.
- A nested missing output folder is removed again when rendering fails, while an existing one stays.
- A path with ".." is cleaned in messages, but its final name is not resolved.
- A check failure leaves name.failed-check.ext and not the real name.
- A missing ffprobe is reported before rendering.
- The stall message and the summary suffixes read as intended.